The main window's source file is still only a placeholder, so the start-up hub does nothing. It should validate the login, fill the record list once the password matches, switch between showing and hiding data, and report errors and decipher failures clearly.

The class already declares the protected overrides Load, QueryClose and eventFilter, and its comment says the handlers live beside the subsystem each belongs to. The source file holds nothing yet. I am writing it now: the menus, the login strip with Validate, and the "Hide Data" and "Display Data" captions. Several flows repeat the same steps. A matched password has to load the record store into the list, and the toggle button's caption has to change in more than one place. Errors should always appear the same way: an OK box with the exclamation icon, titled like the window's other messages. A failed decipher should show the cipher's own "LKMR" box, and nothing at all when it succeeds.

So I am putting these steps into private helpers on the class, not copying them into each handler. The handlers in other files will probably call them too, so they belong in the class declaration. I am only forward-declaring CipherResult so the header does not pull in the cipher's header. Tests should check that the caption flips between the two strings, that the error box uses the right icon and title, and that a successful decipher shows no box.